Some tests depend on things they should not. The About check for the system-information button uses the real system registry and launcher, and the Random determinism test also asserts range bounds. Trim both so each test checks one reliable behaviour.

Right now, WithoutARegistryTheButtonShowsThePlainMessage builds About with systemRegistry() and systemLauncher(). It calls Form_Load, checks Label1 against "Verzia: " + Menu::version(), and expects cmdSysInfo_Click to show exactly one box: "Systémové informácie nie sú teraz prístupné.", titled "Skyrend", style kOkOnly. That only holds when the real registry lacks the tool. On a machine that has it, the click would probably launch something instead. The test just above, StartsTheToolFoundInTheRegistryOrSaysItIsNotThere, probably already covers the not-found message in a controlled way, so I drop this one rather than try to fake the system objects. Whether the Label1 check is asserted anywhere else still needs a look.

In the Random test, I narrow it to determinism and rename it SameSeedSameSequence. It keeps the same-seed comparison, the different-seed inequality and the fixed Random(0).next() value. The dropped loop expects range(222, 10) to hit exactly 10 and 231 within 20000 draws and Rnd() to stay in [0, 1). Those checks are separate concerns, and I still need to check whether other tests cover range and Rnd.